A wheel or pad move reaches the car only when the driving command loop next runs, on a redraw or on the frame-delay timer. That adds lag to steering. A move from a wheel or pad should be sent on as soon as it happens, just as a key press is.

At present TGameController::Init turns SDL joystick events off with SDL_JoystickEventState(SDL_IGNORE), so a wheel's motion makes no event. The controller only reads device state in ProcessEvents, which calls SDL_JoystickUpdate and runs only when the command loop makes a pass. Nothing wakes the UI loop when the wheel moves, so a move waits for the next redraw or timer tick. The fix is to enable joystick events so that a move puts an event in the queue. The form then treats that event as input and runs a pass at once. I prefer this to polling faster, which would cost time even when nothing moves.

SDL_JoystickUpdate stays in ProcessEvents. Where no event loop pumps SDL, as in the tests, it is still what refreshes device state, and it is still how a wheel plugged in after start gets found. Its comment needs rewording, because the reason is no longer that events are off. The form must drop the joystick events themselves rather than feed them to its controls. A test should pin down that a newly plugged wheel is still detected when nothing pumps events.